Today a file's disposition (repaired, trashed, ignored and so on) is worded only inside the GUI. Its Result column, tooltip and saved report can therefore drift from what mendora-check says. One shared vocabulary is wanted, so that a file reads the same everywhere.

Right now MediaListModel::reportRow builds a row from reportRowOf and sets the repair to "none". When a disposition exists, it copies that disposition's details and action. Disposition and its action() live in the GUI's namespace, with Ignored as the default kind. CheckPass::Dispose writes the result and details strings inline for each outcome. The command-line checker cannot reach any of this. I am moving Disposition into mediacheck and adding a None kind, so that action() answers "none" for a file with nothing done and "ignored" only for the Ignored kind. The wording for trashed, not trashed and ignored goes into shared builders, and repair gets its own.

A reportRowOf overload that takes a Disposition pointer then holds the none-versus-details logic once. reportRow shrinks to a single call, and the GUI header keeps the name through a using-declaration. Tests should pin down each action() word and check that a null disposition gives action "none" with the finding's details. They should also check that the trashed details name only the file, not the whole path.